The debug log shows only the lines the program sends to the modem, not what the modem answers. This makes link problems hard to diagnose. While the diagnostics window is open, received lines should go to the log, and passwords in replies should be masked. When nobody is watching, reading should cost almost nothing extra.

Today ReadOne reads one byte per call and returns it, and nothing of the reply reaches the log. Only SendLine writes "OK CMD:" or "ERROR CMD:" lines. I want received bytes gathered per context into a line and written as "RX: <line>". I don't want to log every byte unconditionally, so I'll use a counted watch that the diagnostics window turns on and off. A count rather than a bool lets more than one watcher overlap. When the count is zero, the per-byte path costs one relaxed atomic load and clears any partial line left over from a watch that ended mid-line.

The header needs the buffer on LinkContext and the two calls declared. The buffer drops '\r' and is capped, so long streamed lines are cut. A reply read only up to its token leaves a partial line behind, so that partial line must be flushed as its own line at the next exchange: in ReadingScope, DrainInput before its purge, and SendLine. The password masking has to cover the #GETCFG and ADDRSERVER replies, and tests should pin both masking and lines with nothing to mask.